Each program-wide object is declared as two hand-written lines, a `ProgramObject` storage and a reference bound to it, and the definitions repeat that pairing. The two names and types can drift apart. Each declaration and definition should be a single statement that derives the storage name from the reference name.

In this header, `g_WindowPos` and `g_MainWnd` are each declared as an `extern ProgramObject<T>` named `…Object` plus an `extern T&` reference. The source file defines both with `constinit` and binds each reference to `.Get()`. Every other header with program objects follows the same pattern, and so does the usage comment in the program-object header. Nothing ties the pair together, so a mismatched type or name can slip in unnoticed. I'll add `PROGRAM_OBJECT_DECLARE` and `PROGRAM_OBJECT_DEFINE` macros that build `NAME##Object` and `NAME` from one name and one type.

The type goes through `__VA_ARGS__`, so types containing commas still work. It also goes through `std::type_identity_t`, so the array case `Font[kFontCount]` still forms a valid reference to an array. That header probably needs `<type_traits>`; I still need to check that. Here I only swap the two declarations, and the matching definitions change in the source file. The existing names stay the same, so callers are untouched. The test is a clean build: the array font object, the multi-object thread declarations and every `…Object` reference must still link.